The TAVLO plugin always tells the host its tail lasts 6 seconds, whatever the delay and feedback settings are. With short, dry settings, hosts keep processing silence long after the sound has stopped. With long times and high feedback at slow tempos, the real tail can outlast 6 seconds and get cut off when playback stops or a bounce ends. The reported tail length should follow the current parameter values and the tempo actually in use, and should be cheap and safe for the host to ask for from any thread.

Right now getTailLengthSeconds returns a flat 6.0. Meanwhile readBlockSettings already collects the parameter values the delay engine runs on into a DelayEngine::BlockSettings, and updateTempo picks the host's BPM from the play head or falls back to a tempo override. So I have what I need to work out a real tail from the same inputs the engine uses. I'll put the calculation in a separate TailLength::seconds helper that takes the settings and the sample rate. The processor stays thin that way, and the formula can be tested without a host.

The tricky part is threading. Hosts may call getTailLengthSeconds from the message thread or some other thread, while currentBpm and hostTempoSeen are plain members owned by the audio thread. Reading them from another thread would be a data race. So I'll add an atomic, hostBpmForTail, store it relaxed in updateTempo whenever a host tempo arrives, and reset it to 0 in prepareToPlay together with currentBpm. readBlockSettings only does atomic parameter loads, so I believe I can call it from the host's thread too, but I still need to confirm it doesn't touch audio-thread state. Until a host tempo has been seen (stored value is 0 or less), I use tempoOverrideParameter, which mirrors the audio-thread fallback. getSampleRate may be 0 before prepare, and TailLength has to cope with that and with zero or tiny BPMs.

The header needs hostBpmForTail declared, and TailLength.h/.cpp need adding to the build. Tests should check a few things. The tail grows with delay time and feedback. Synced note values scale the tail inversely with BPM. A feedback value near or at the top gives a finite, bounded result. A zero sample rate or zero BPM doesn't produce NaN or infinity.